The animation knob opt-out list, and the set of knobs currently being held, are shared process-wide. Two plugin instances in one host therefore overwrite each other's choices. Picking "all" or "none" in one instance's animate-knobs menu changes which knobs animate in the other. Each instance should keep its own sets.

Today AnimationKnobSelection::select gathers every AudioParameterFloat's paramID when the user picks "all" or "none". It then calls the free knobOptOut::setAll and writes knobOptOut::toStorage() into the state's knobHeld property. Both reach a single static excluded set, and onChanged is a single global. A second instance's editor replaces that callback and reloads the set from its own state. The tests reset the set in TearDown because of this leakage. I am turning the opt-out into a class instance, owned alongside the touched set by each processor. Code that only has the AudioProcessorValueTreeState, like this selection, finds the sets through knobSetsOf(parameters), which casts the tree's processor to a KnobSetsOwner. I am not threading a processor reference through, because the pop-ups, knobs and generators only know the tree.

Here I fetch optOut once and use it for both setAll and toStorage, so the stored string matches the set just rewritten. The editor's onChanged install and uninstall, and restoreAnimationState, move to processor.knobSets.optOut. The cast throws if the owning processor is not a KnobSetsOwner, so every processor that builds knobs on its tree must mix it in. That still needs a look. The test should check that "none" excludes every float knob and that knobHeld equals toStorage(). It should check that "all" empties the set and leaves knobHeld empty. It should also check that "custom" keeps a hand-inserted id in the set, with no global reset needed.